Finding split points opens the source by its name again, separately from the probe. When the source is reached through a held descriptor's path, which says nothing of the file's kind, the demuxer has to guess. It may then read the file differently from the probe, or fail on it. Split-point search should read the source exactly as the probe did.

Today FindSplitCuts hands avformat_open_input a null input format, so libavformat guesses the container from the path and the content. The caller now holds the source open and passes HeldPath(), a descriptor's path with no extension. So the guess may differ from what the probe settled on in TMediaInfo::Container, and the cuts may come from a different demuxer than the probe's. I add a container parameter, pass row.Source.Container, and look it up with av_find_input_format. The probe's name can be a comma-separated list, as with "mov,mp4,m4a,...", and av_find_input_format wants a single short name, so I take the part before the first comma.

If the lookup finds nothing, the demuxer is null and libavformat guesses as before. The header comment and the one caller need updating. A test should pin down two things: a held path with no extension still yields the probe's demuxer and the same cuts, and a comma-listed container name still resolves.